In the Qt build, pressing F10 does nothing useful. The key goes unclaimed, but the menu bar never opens. On Windows, F10 opens the first menu ("Play &Thru"). Keyboard-only users should get the same here, so the menus can be reached without a mouse. Alt combinations should still reach the menu bar, and no MIDI note should sound.

QtTopLevel sets up the menu bar inside a fixed-size layout, fixes its height, hides it, and makes m_canvas the focus proxy. Focus given to the top level therefore goes to the canvas. The current test expects Press(KEY_F10) to return false, meaning the key is left for the menu bar. Nothing on the Qt side acts on that key, so F10 is in effect dropped. Alt combinations already behave correctly and must stay as they are.

My plan is to add a small helper, QtMenuBarKeys, built with the menu bar and the canvas. I create it as an unowned object next to the other setup, and it probably takes ownership through its QObject parent. It handles F10 from the canvas by opening the menu bar's first menu. I prefer this to putting F10 handling into the canvas's note mapping, because that keeps menu navigation separate from playing notes. One open question is whether a hidden m_menuBar can still show a popup, so that needs a check. The test should pin down three things: F10 is now consumed, the active popup is a QMenu titled "Play &Thru", and no notes are sent before or after.